A document given as a named pipe, whose writer only turns up seconds after the program starts, has to open like any other document. That holds whether it is the document a start opens or one that a second start hands to the window already running. While nobody has written, the window must keep serving, and the start that hands a pipe over must be answered at once. A pipe that nobody ever writes into must be given up on after a set, configurable time. The user gets an alert naming it, the program stops reading it, and nothing is copied.

The SecondStart tests cover how a second start hands documents to the running window. They also cover being answered at once while a copy runs, and how Inbox copies of ended runs are cleaned up. None of them uses a named pipe. A pipe behaves differently from a file: opening it to read waits until a writer appears, and reading it waits until bytes come. If the program treats it like a file, the window or the handing-over start probably stalls for as long as the writer is absent. I want tests that fix how it should behave instead. How the program reads pipes also needs a look alongside these tests.

The writer side needs care in the test itself. A plain open for writing waits forever when nothing holds the pipe open for reading. That would hang the test exactly when the program fails. So I open it with O_NONBLOCK, which fails while there is no reader, and retry that open within a limit through waitUntil. Once it succeeds, I clear O_NONBLOCK and write the whole document, reporting whether every byte went. I ignore SIGPIPE so that a reader leaving halfway fails the write rather than killing the test process. The helper returns false on either failure so the assertions can print the running log.

For the late writer, I make two small PDFs and two FIFOs with mkfifo, then start the running window on the first pipe. Its script takes a screenshot, awaits "Selected: 3 / 3", dumps, then awaits "Selected: 1 / 1". The screenshot appearing before anything is written shows the window serves while it waits. I sleep until three seconds after the start, write the three-page PDF, and wait for the log to show it selected. Then a second start hands over the other pipe. Its exit status must be 0 before I write anything into that pipe, so its answer cannot depend on the writer. After another three seconds I write the one-page PDF, and the running window must end with 0.

For the silent pipe, I set QUORLANE_PIPE_WAIT_SECONDS to 1.5 with ScopedEnv. That also checks that a fractional value is honoured and shown as "1.5 s". The script awaits "Error" and dumps, so I can match the alert exactly as the dump quotes it: "Cannot open silent.pdf", a newline, then "Nothing was written into the pipe silent.pdf within 1.5 s.". I also check that at least 1500 ms passed, so it is not given up on early.

After giving up, the read end has to be closed. I check this by having a nonblocking writer try to open the pipe and expecting ENXIO. I close the writer if the open unexpectedly succeeded. Nothing may be copied, so documents/Inbox must be empty, or missing, which is read as an error code. Then I stop the running window.

Elsewhere, the program has to read pipes without blocking its window or the handing-over start, and apply the deadline from the variable. It must close the pipe when the deadline passes and make no Inbox copy of a pipe that was never written. The default wait probably has to be well above the three-second delay the first test uses, which still needs a look.